When the ADMS source file writer fails partway through, it can leave a truncated or half-written file where the previous good one was. The output file should only ever hold either the old contents or the complete new contents. That way, an interrupted or failed write never corrupts results that later steps or users read.

Today ADMSSourceFileWriter::Write opens an std::ofstream on the final path with trunc. It writes the body straight into that file, then flushes and reports success only if the stream stayed good and closed cleanly. The trunc wipes the existing file before any new data exists. So a stream error in WriteBody, a full disk or a crash leaves a partial file at the real path, and returning false does not undo that.

The project is moving file outputs onto a shared atomic writer: it writes to a temporary file, and Commit moves the file into place only on success. I'll use that here too rather than hand-rolling a temp-and-rename in this file. WriteBody already takes a std::ostream&, so I can pass it the writer's stream unchanged. The existing "Failed to write" error stays tied to the open check. The flush, good and close logic all collapse into Commit's return value. The fstream include is no longer needed. A test should pin that a failed or abandoned write leaves any prior file untouched and leaves no stray temporary file. A successful write should still produce the full body.